After a child screen closes, state that one flow set for its screens stays in place and affects the next flow. A later Continue can still list custom orders instead of bin orders, and a new order can still belong to another user continued earlier. Each flow should start clean: Continue lists bin orders, and orders are the current user's own.

In MainWindow::runChildScreen, I set the work type on AppState when needed, hide the main window and run Navigation::run(screen) until the child screen finishes. Then I show the window again and reopen the link if it was closed. AppState's continue-custom flag and order owner are set during a flow, and nothing clears them when the flow ends. So whatever the last flow left behind carries into the next one. Some screens may reset these on their own exit paths, but a flow can close in more than one way, so that is not reliable.

The fix is to reset both values right after Navigation::run returns and before show(), because that point is reached however the screens were closed. I'll do it in a small forgetFlowState helper that calls setContinueCustom(false) and setOrderOwner(QString()). Any screen-level resets that now duplicate this still need a look. A test should start a flow as another user, or in custom-continue mode, close it by each path, and then check that a fresh Continue lists bin orders and that the order owner is empty.